Two gaps in the tests for reading and writing schedules need closing. Nothing checks that Windows-1252 text decodes the bytes for œ, Œ and Ÿ correctly, and French schedules use them. Nothing checks that a field holding a lone carriage return is written quoted. A bare carriage return ends a record just as a line feed does, so an unquoted one splits a row in two when the file is read back. The worst case is a French problem message: it quotes the cell's value with « » rather than '"', so the carriage return is the only thing that forces quoting.

The encoding test already feeds a Windows-1252 sample through the decoder in pieces of several sizes and checks the UTF-8 result, but the sample only has é, € and the right single quote. The bytes 0x9C, 0x8C and 0x9F fall in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. A decoder that treats that block as Latin-1 would turn these letters into C1 controls, and the current test would not notice. I'm adding a line with "cœur, Œuvre, Ÿle" inside the same loop so every piece size checks it. I still need to look at the decoder's table to confirm these three entries are right and not just assumed.

For quoting, the test should pin down two things. The first is the rule itself: `csvField("a\rb", separator)` should return the field wrapped in double quotes for each of ',', ';', '\t' and '|'. A carriage return must count as a reason to quote whatever the separator is, not only when the separator is a comma.

The second is a round trip through the real path. I read a schedule whose material cell is a quoted "a\rb", so it fails as a material and gets a problem. I set `problemWords` to a French sentence that puts the value between « and », so the message contains no '"' to trigger quoting by accident. Then I write it with `scheduleCsv` and read it back with `sizeSchedule`. That should give exactly two rows, and the first row's second cell should be "a\rb" whole. If anything in the output, the cell or the message, leaves the carriage return unquoted, the reader sees an extra row and the count check fails. The new function also has to be called from `main` next to the other control-character test.